The forecast-limits call tests include a case for a fixed negative power with a random walk 60 periods ahead. It pins the back-transformed upper limits to an exact rule: each upper limit mirrors its lower limit in the transformed metric until that mirror reaches zero, and after that it is the largest finite double. That rule is no longer what we want this suite to guarantee, and the case blocks work on how those limits are reported. Remove this case from the suite and leave the other limit tests here as they are.

The test NegativePowerBoundsEachUpperLimitOnItsOwn runs three configurations through the host call: power -0.5 in mode 2, power -1 in mode 0, and power -0.5 in mode 0 with simulation. It sets settings lines 30 to 32, uses method code 6, sets a 60-period horizon and builds the series from a sine so that the back-transform is exact. For the unsimulated cases it checks several things. The transformed half-width grows as sqrt(j) from period 1. Each upper limit equals (z - half)^(1/lambda) while z - half is positive and equals std::numeric_limits<double>::max() otherwise. Between 6 and 59 periods stay bounded. For every case it also checks U(j) > L(j) > 0.

This is a very detailed contract for one corner of the limit computation. The largest-finite-double sentinel in particular is a presentation choice, not a statistical fact. If the way unbounded upper limits are reported changes, or this scenario gets covered somewhere better suited to it, the test here would fail or give a second, conflicting specification. So the case needs to go from this suite. Any replacement coverage probably lives with the change that motivates it, and I still need to check that in the rest of the project.

I could rewrite the test instead of deleting it, for example by loosening the sentinel check to "not finite or very large". That would still leave this file deciding the semantics of the unbounded case and still tie it to the exact sqrt(j) growth of a random walk. A half-specified version is worse than none here. The cleaner move is to remove the case whole and let whatever owns the new behaviour specify it.

The file-level effect matters too. std::numeric_limits appears only in this test, so <limits> becomes unused and should go with it. <cmath> stays, since std::pow and similar functions are still used elsewhere, and <filesystem> and <string> stay for the remaining tests' work-file handling. The preceding test, SimulationLeavesTheForecastsAndMovesTheLimits, is unaffected. I only have to make sure its loop and closing braces stay intact once the following test is gone.

One edge worth remembering is the simulated case. It only asserted U > L > 0, which is a sensible invariant for any transform. Dropping it loses that check for negative powers under simulation. If nothing else covers it, I should probably note it for whoever writes the replacement rather than keep a partial copy here.

After the removal, the build should compile cleanly without the include and the remaining forecast-limits tests should pass unchanged. The work files written by the deleted case (ENGINE.KVP settings lines 30–32, STEPUPDE.KVP, NOPARCON.KVP, NOVARCON.KVP, KVP2SIP.KVP, SEED.KVP, NOSIM.KVP) were not reset by that case itself; it only removed NOSIM.KVP, KVP2SIP.KVP, SEED.KVP and SIPLIM.TXT before writing its own. I should still check that no later test relied on state it left behind in the shared fixture.